On the search results page, each offer title from the search response is inserted into the list as raw HTML. Any other markup in the title is rendered or run as-is. Titles should appear as plain text, but the red highlighting of matched keywords that the service sends with them should still show.

In sbLoad, each offer row is built by string concatenation and put into the list with innerHTML. The offer id and price already go through sbEsc, but o.title is concatenated raw. Escaping the title the same way is not enough on its own. The titles probably contain `<font color=red>…</font>` around matched keywords, and plain escaping would show those tags as literal text instead of highlighting.

I'll add a small helper next to sbEsc that escapes the whole string first. It then turns only the escaped forms of exactly `<font color=red>` and `</font>` back into real tags. I'm not using a general tag allowlist or DOM sanitizing, because the only markup we expect is this one highlight pair. Variants such as different spacing, quotes or case stay escaped and show as text. A test should check three things: a title with the highlight pair renders red spans, a title with some other tag shows the tag as literal text, and a null title gives an empty string.